When a map of placements is requested and the script writes millions of times, the map's rows can use enough memory that the build itself runs out, most painfully in the 32-bit program. A build that would succeed without a map then fails with an out-of-memory error. The map should only ever be able to give way: when memory runs short, the build should drop the map, with its own message, and finish its work.

Today run_build calls set_up and then run_steps inside a try, and any std::bad_alloc ends in out_of_memory for the whole build. The rows live in build->Records whenever RowsWanted is set, so memory the map holds is memory the build can no longer get. Other parts of the work shrink each row and intern names, and make keep_row give up the map when its own growth fails. That still leaves the case where the rows sit comfortably and then a later allocation by the build fails. I want that allocation to recover the rows' memory and try again. A new_handler does exactly that: operator new calls it and retries. So while a build with a map runs, I install give_back_map_rows. It calls release_rows, which presumably frees the rows and marks the map out of memory. If that frees nothing, the handler throws bad_alloc as before.

There are edge cases. The handler is process-wide but the rows belong to the build thread, so a thread_local flag makes workers' allocations fail as ever. While Adding is set, a row is in the middle of being kept and its memory cannot be freed safely. In that case the handler throws, and keep_row's own catch releases the rows. A guard object installs the handler after set_up and puts back the previous one on every exit, including exceptions. Tests should check that a failing build allocation with a map drops the map and finishes the build, and that a build without a map still reports out of memory.